The memory-rounds tool, like the benchmarks and tests, builds the main window through the concrete form class and calls its creation handler by hand. Harnesses should get a ready, fully created main window without depending on that class's full declaration and event handlers, so the form's internals can change freely.

Right now the memory_rounds tool includes MainForm.h, makes a TFormMn with make_unique, and then calls FormCreate on it itself before it sets the active page to TabSheet1 and shows the form. Every harness repeats that two-step dance, and forgetting FormCreate leaves the form with no Builder. The controls and state the tool touches (Pages, TabSheet1, Show) are moving into a base view that TFormMn derives from. So I switch the include to MainWindowView.h and take the window from makeMainWindow, which makes the form and runs FormCreate in one place.

The variable is auto, so its type quietly becomes a unique_ptr to the view. Nothing in this tool needs TFormMn-only members, as far as I can tell. The benchmarks that called Editastext1Click must now click the menu item instead. A round should still free its document and hand back memory. Any other harness still including MainForm.h probably needs the same edit.